Opening a wavelength-scan file through the window's open-file entry point gives the caller no way to know whether it worked. A missing or unreadable file is reported to the user, but the caller carries on as if the document loaded. The open call should report success or failure, so callers can react.

Today FrmWLS::mmuOpenFile returns nothing. It bails out with information(1214) when the path is empty, the file doesn't exist, or ReadWlsScan fails. Otherwise it fills the curve scale and record table, writes the path to settings under WlsSettingKeys::FilePath, and sets the export document path. A caller has no signal to tell which of these happened. The virtual is declared across the family of document windows, so I'm changing the base signature to return bool. Every override, this one included, then has to follow. An out-parameter or a separate "last open succeeded" query would spread state around, and a plain bool matches what each implementation already decides.

Here the mapping is simple: the early failure path returns false, and the end of the successful load returns true. No partial-load state is possible, because everything after the read succeeds runs unconditionally. Callers of the base method probably still need a look, to decide what to do with the result. A test should open a missing path and expect false with the settings path untouched. A valid .wls file should give true and set the document path.